The undo-history unit tests have grown to overlap with the main-window undo tests. They replay whole documents back and forth, name every kind of change, and check amends, all of which the window tests already drive through real controls. The limit test also builds a history with a hand-picked limit of 100 instead of checking the limit the program actually uses. The window suite separately undoes 150 margin edits one by one. I want the unit file to check only what belongs to the history itself, and to check the real default limit, so each behaviour is tested once, in the right place.

Right now the unit file has a large round-trip test. It builds four documents (a new graph, a formula, a range and a label), records them, undoes all the way back comparing each DocumentState, redoes all the way forward, and only at the end checks that a new record after two undos drops the redo. It also has an amend test, where a played parameter changes the current state without making a step. The limit test constructs UndoHistory(100) and records 150 range edits. Finally, a table test runs changeBetween over formula, pen, range, label added, moved, edited, deleted and no change.

Much of this is about the document and its comparison rather than the history. The header of the window test file says those tests compare every kind of content, changed through its own control, "the whole way back and forth … as saved bytes". They also cover the pauses, presses and plays that bound a step. Amends come from plays, and the window file already has a test where "a parameter that plays makes none". I'll drop the round trip, the amend test and the changeBetween table from this file. Whether every topic that changeBetween names is still reached somewhere else needs a look before I rely on that, especially pen and LabelEdited.

What stays in the unit file is what only the history decides. The first kept test is that a new step discards what could be redone. I'll build it from history.current() with three range edits recorded at 10000, 20000 and 30000, each with a 1000 pause window, so every edit is its own step. Then I undo twice and record a formula edit at 100000. The test should pin down three things: canRedo is false, stepCount is 2, and undoChange reports Formula on index 4. The last check also shows that the surviving step is the new edit and not a leftover redo.

For the limit, I don't want a number in the test that can drift from the program's setting. I'll default-construct the history and record DefaultLimit + 50 edits, each built from the same start with a range of 10 + i. Undoing until canUndo turns false should count exactly DefaultLimit undos. The state left is then edit number 50 whatever the limit is, so xMax is 60. That makes the expected value independent of the limit while still proving the oldest steps were dropped. I'll count the undos in a size_t to match the limit's type. The comment says more than a hundred steps are kept, which should hold for the default; that is worth confirming against its value.

Once the default limit is pinned here, the window test that undoes 150 margin edits only repeats the limit check through the UI, and does so slowly. It can go. The other window tests for new and open clearing the history, sliders and plays stay as they are. I'll also extend that file's opening comment so it names the pauses, presses and plays it covers, since that is now where step boundaries are tested.

Separately, in the render tests, the two install tests run the same cmake install into prefix/ with identical assertions. I'll move that into a small protected helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE, so that a failed install still stops each test before it checks installed files.